Each test suite keeps its own fake of the platform layer. The fakes disagree on names: one launcher fake records viewed files as `opened`, another as `textFiles`. They also differ in what they record. The Form1 tests should use the one shared set of platform test doubles that the other UI tests are moving to. That way fakes don't drift apart, and a change to the platform interface only needs fixing in one place.

The Form1 tests now include a local "platform_double.h" and check `p.launcher.opened` after clicking the comview button. That covers the plain case, the empty-file message case, and the case of a path longer than 255 characters. The help-file test reads the same kind of record under `textFiles`, from a namespace of its own. So every suite has its own double whose fields have drifted. The shared header in common/ gives one LauncherDouble, whose record of text-viewer paths is `openedFiles`. The Form1 suite should switch to that header and that field name.

I'm keeping the assertions the same and only changing the field name. The viewFile checks still have to hold as before: no launch and a kNoFileMessage dialog when there is no file, and the full long path reaching the viewer unchanged. The other suites need the same switch. For example, clipboard checks go through `lastText()`, printer pages become `images.size()`, and `answers` is a FIFO list. Whether this file relies on any other renamed fields still needs a look. The old local header can probably be deleted once nothing includes it, and the build's include paths must reach common/.